vtptool subcommands disagree on the exit status for bad command-line usage: keyframe, resave and info return 64, while render and view return 2. Scripts that call vtptool cannot tell a usage mistake from a real failure in one consistent way. Every subcommand should report a usage error with the same exit status. The include paths also need to follow the headers' current directory layout.

The keyframe command returns 64 when it gets a bad or missing SLOT (it wants 1 to 16), when SceneOptions::Parse reports an error with a negative result, and when an option is unknown. The info command has its own local UsageError constant set to 64, and render and view use 2 for the same situations. Each file chooses its own number, and that is how they came to differ. Rather than change the literals in each file, I'll use one shared kUsageExit, probably declared in the vtptool Commands header, and replace every usage-error return with it. I'll also remove info's local constant. A single definition means nobody can make the codes disagree again.

The headers are also in new places now. CFaceProject and C3DEffectArray sit under project/, ErrorCodes under base/, and C3DCamera and C3DLights under math/. So the includes here, and in the other tool and test files, must point to those paths. A test should run each subcommand with bad arguments, such as keyframe with slot 0 or 17, or with an unknown option, and check that every subcommand exits with the same code. It should also check that genuine failures still return their own codes.